The invoice screen and the cash-receipt screen each handle the shared cash transaction counter on their own. The cash-receipt screen quietly falls back to 0 when the counter is unreadable, so it can reuse transaction numbers Logo already holds. Both screens should read, save and format the counter the same way, and should refuse to go on when it cannot be read.

Right now the invoice screen (FaturaEkrani) keeps its own kCounterFile constant. Its readCounter parses the text and shows an error when the counter is unreadable. storeCounters writes the value with durumdosyasiyaz. The cash-receipt screen (CariFisEkrani) has its own kCounterFile and reads through sayacoku with a default of 0. So a corrupt counter file restarts numbering from 0 and can produce duplicate Logo numbers. The NT/KN number formatting is also written twice: a snprintf version in the receipt screen and a formatNumber version in the bif reader.

I'll move the file name, the read, the save and transactionNumber into one shared cash counter module. The invoice screen's storeCounters then calls kasacariislemnokaydet(folder_, kasasayaci_) and keeps its error message about the cash file not being written. Reading goes through kasacariislemno, which returns a Status. exeloku now stops on a read failure instead of using 0. Tests should check that a non-numeric counter file gives an error in both screens, and that numbers stay zero-padded to six digits after the prefix.